Files dropped on the main window should open the Add dialog with the archive name and the file list already filled in. Today the dialog always starts empty, so the user has to pick again what they just dragged. Pressing Esc in the Add dialog should cancel it, just as the Cancel button does.

ShowAddDialog takes no arguments. It builds a TF_Add, runs exec and returns Result, so nothing from a drop on the main window can reach it. I'll give it an archive name and a file list, both defaulted so existing callers still compile. They go into Edit1 and ListBox1 before exec. The main window's service hook also needs the new signature, and the test fixture must record the arguments it was called with. A test should check that dropped files arrive there unchanged.

For Esc, QDialog's default handling calls reject, and that skips what Button3Click does. Button3Click clears Edit1 and ListBox1 before rejecting, which is probably what makes Result empty. Closing with the title-bar button still counts as OK. So I'll override keyPressEvent, send a plain Esc with no modifiers to Button3Click, and pass every other key to QDialog.